Several test files are laid out by hand in ways that differ from one another. Some table-driven tests declare their case structs on a single line. Some initializer lists run well past the line width, and their columns do not line up. Run over these files, the project's formatter would rewrite them. I want the test sources to match what the formatter produces, so that later edits show up as real changes and not as layout noise. No test behaviour should change.

In this file, the processor-shell tests declare small local Case structs in one line. LV2ListsNoNamelessProgram has wrapper and programs. PrepareOnlyWorksWhenTheRateChangesOrTheBlockGrows has rate, block, preparedRate and preparedBlock. That second test's initializer list also runs long. The formatter's style, which the other reformatted test files follow, puts struct braces on their own lines with one member per line. It also wraps long brace lists at the column limit. So I am making each struct multi-line and rewrapping the case list in the prepare test so that three lines hold its five cases. I am running the formatter over the test files rather than adjusting lines by hand, so that every file ends up in the same state and the formatter check stays clean from now on.

Nothing semantic may move. The members keep their order and types, and every Case keeps the same values in the same order. That matters most in the prepare test, where the second 44100/512 case repeats on purpose and the 256 case depends on the 512 before it. The existing assertions already cover that behaviour, so no new test is needed. It is enough that the suite builds and passes exactly as before. The other test files get the same treatment in the same pass, with only whitespace and wrapping changes.